The same GCC target-clones guard (AVX-512, AVX2, default, turned off under Clang and under ThreadSanitizer) is copied by hand into several source files: the spectra's segment passes, the FFT inverse scaling, and the image's row decay. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every hot loop uses, so the conditions and target list live in a single place.

Right now this file defines its own CK_SEGMENT_CLONES macro. It expands to target_clones("avx512f", "avx2", "default") only on GCC when not built with ThreadSanitizer, and to nothing otherwise. MultAdd and AddScaledPower carry it. The FFT file's Scale and the image's FadeRow spell out the same #if block inline. The reason is the same in every place: ThreadSanitizer cannot run the resolvers, which the loader calls before the sanitizer's runtime is ready. Each copy repeats that ThreadSanitizer cannot run the resolvers. If someone later adds a target or changes the condition in one copy, the others drift.

I'll move the guard into a shared core header, core/CKVectorClones.h, as CK_VECTOR_CLONES. I'll include it here and in the two other files, and drop the local macro and the inline blocks. The TSan and Clang explanation should live once, next to the macro's definition, so the per-file comments can shrink. Behaviour must not change. The new macro needs exactly the old condition and the same three targets, so that no clone contracts multiply-adds and every build gives the same bits. Tests should check that a TSan build still compiles the plain loops, and that results stay bit-identical across the dispatch paths.